The CCI converter works out the chart's level structure on its own: which code lengths are groups, which length is the subaccount, and the level digit written for each account. It measures codes by their raw string size. Other converters need the same rules, and each keeping its own copy risks the header level text, the per-account levels and the choice of opening-balance accounts drifting apart. I want CCI to use the project's shared chart-level logic. Its output should stay the same for ordinary charts, and code length should be measured the same way in every converter.

Right now the converter defines a local ChartLevels holding a text string (the header level lengths, like "234") and a subaccount length that defaults to 8. LevelsOf fills a std::map of code sizes for the non-empty codes. It takes the largest size as the subaccount and appends each shorter size up to 7 as a digit, in increasing order. LevelOf returns "0" for codes at least as long as the subaccount, or whose length is not among the groups. Otherwise it returns the 1-based position of the length's digit. Three places depend on this: the header's kLevelLengths field, the level passed to AddAccount, and the opening-balance loop, which keeps only codes whose size equals the subaccount length.

None of this is specific to CCI, and it relies on std::string::size. I plan to move the logic into the shared frame/chart_levels.h type. LevelsOf then only feeds it each non-empty code's length through Count. The three uses become GroupLengths for the header, LevelText for each account, and longest() for the opening filter. All of them measure codes with CodeLength and not with size(). The likely point is that CodeLength normalizes codes the same way everywhere, perhaps by ignoring padding, but I still need to read what it does. If it trims and size() did not, a padded code could change from being a subaccount to being a group, or the reverse. That would be a real behavioural change for such charts. I could keep the local struct and just swap in CodeLength, but then the rules would still be duplicated. Making the other converters share one implementation is the whole aim.

The <map> include goes, because the counting moves into the shared type. I have to check that the shared type keeps the details the local one had. Group digits must be limited to lengths of 7 or less, in ascending order. Lengths that are not groups, and lengths at or above the longest, must still give "0". The empty-chart case matters most. The old code left subaccount at 8 and text empty. I need to see what longest() and GroupLengths() return when nothing has been counted, and whether a code of length 0 can reach the opening loop through CodeLength.

A test should take a chart with code lengths 2, 3, 4 and 8, plus one empty code. It should check that the header gets "234", that a 3-character code gets level "2", that 8-character codes get "0", and that only the 8-character codes produce APERTURA lines. A second case should cover a length above 7 that is shorter than the longest and confirm it is left out of the group text. A third should be an empty chart, to pin down the default header text.